In the main window, the mouse wheel is taken over everywhere, so controls such as the date picker above the sheet no longer respond to it. The wheel should drive the window's own stepping only when turned over the sheet area, including its scroll bars, and behave normally elsewhere.

Right now TFormZUV installs an application-wide event filter. It grabs every wheel event aimed at any widget of the window, turns it into notches, calls FormMouseWheelDown/Up with the pointer position, and returns true, so nothing else in the window ever sees the wheel. ScrollBox already sums deltas and emits WheelNotches for wheel events over itself, so the window can listen to that signal instead. The catch is the scroll bars. QScrollBar handles its own wheel and would scroll the content, bypassing the "window decides" rule. So ScrollBox needs an eventFilter on both bars that routes their wheel events into the same accumulator and swallows them. wheelEvent and the filter then share one private helper, so there is a single remainder.

I prefer a filter on each bar over keeping the global one limited to the box. It keeps wheel ownership inside the container and avoids the "once per receiver" ambiguity of an app filter. The screenPos argument goes away because no caller can supply it now. Tests should check three things. A wheel over either bar emits WheelNotches and leaves its value unchanged. Sub-120 deltas add up across content and bars. A wheel over the calendar reaches it.